Publishing always uploads the new catalogue as a separate staging file and then renames it over the served one. That takes two server steps, and the catalogue travels even when nothing in it changed. The server can now take an upload under a staging name and rename it into place once the upload is complete, so the catalogue should be sent once, straight over the served one. It should also be skipped when the served catalogue already has the same content and is signed by the same key, or is unsigned when we publish without a key. The plan must say which case applies.

Today PlanPublish builds the new catalogue and fills two fields of PublishPlan: StagingCatalogue, which is options.Catalogue plus kStagingCatalogueSuffix (".publish"), and CatalogueName, the bare file name after the last backslash. The caller uploads to the staging path and then renames it to that name. The header comment lists these as steps 3 and 4, and step 4, the rename, is the one that switches installers to the new product. The plan has no notion of "unchanged". A republish of an identical product still sends a freshly signed catalogue, and it differs byte for byte because a signature is new on every signing.

The server now renames an upload into place once it is complete, so the client-side staging and rename are redundant. I'll replace the two fields with a single Catalogue field, which is simply options.Catalogue, and drop kStagingCatalogueSuffix. I'll also add a CatalogueChanged bool that defaults to true. I'm not keeping a client-side staging path as an option. With the server doing the swap atomically, the old product stays whole until the upload completes either way, and dropping it removes one round trip and one pause point.

CatalogueChanged can't be a byte comparison with current, because the signature would always make them differ. PlanPublish already strips the signature through UnsignedBytes, so I'll keep that result as servedUnsigned and compare the new unsigned CatalogueBytes against it. Content alone isn't enough, though. If the served copy is signed by another key, or we now publish without a key while the served copy is signed, installers would be checking against the wrong key, so it has to travel. With a key, the served copy counts as the same only if VerifyCatalogue passes with our public key. Without a key, it counts as the same only if it is unsigned. I'll detect "signed" by servedUnsigned being shorter than current, which relies on UnsignedBytes returning the bytes unchanged when no signature is present; I should check that. An empty current always counts as changed.

Edge cases to cover: the first publish with nothing served; identical content under the same key; identical content under a new key; a signed served copy republished without a key; and an unsigned copy republished unsigned, which must count as unchanged. Uploads of content files are unaffected by this flag.

Other code has to follow. The publish command must upload plan.Catalogue directly instead of uploading and renaming, and skip it when CatalogueChanged is false. The header's step list and its "breaks before step 4" note become steps 1 to 3, breaking before step 3. The install tests' comment mentions a paused publish via --stage.

In the tests, FirstAllThenOnlyTheChangedFilesTravel should assert Catalogue equals "Setup\\Setup.xml" and that the first plan is changed. Replanning against the first catalogue should be unchanged. Switching options.Key to a generated key, then resetting it, should flip the plan to changed, and an unsigned plan replanned unsigned should not. The version-bump plan should be changed. EveryPauseServesOneWholeProduct loses its staging-store step: the catalogue becomes served in one step, so the pause count drops from 4 to 3, and every pause still serves one whole product.